The standings table is walked twice. Each walk recomputes the per-player differences between two turn reports: the column changes, the column sums and the absolute sum change. This work is redundant. Each continuing player's comparison values should be computed once and reused, so walking the table stays cheap.

Today compareStandings fills a per-record cache for each later record that has an earlier namesake. It copies the earlier record's column5, column6, weighted, column sum and column7 into the cache, in later order, with prefetching, because the earlier records are scattered in memory. The arithmetic still happens inside continuing on every walk: the change and saturatingDifference calls, columnSum of the new record, and the fabs of the sum difference. Since the table is walked twice, all of this is done twice. I am moving it into the gathering pass. The cache then holds finished results: the four changes, both sums and the absolute sum change. continuing just copies them.

The cached values must be computed exactly as before. That means the same ExtendedReal widening, the same truncation and saturation, and the double cast of fabs. I pass the new record by reference from newReport.players. Records without a namesake never read the cache. A test should check that both walks return identical comparisons, matching the old values, including saturating and large-difference cases.